Resuming an HTTP download through the reader has two gaps. First, a resume at the resource's exact end, as happens after an earlier run fetched every byte, fails: the server answers 416 and the open errors out. It should instead succeed and deliver nothing. Second, a resume cannot tell whether the resource changed since the earlier bytes were fetched, so the new version's tail can be joined to the old version's head. Callers need to make a resume conditional on the earlier answer's validator, and to learn when the server sent a fresh copy so they can start over.

Today the reader sends a Range header for any offset above 0. On a 206 it takes the start from the Content-Range through RangeStart, which only returns the first byte position. It reports contentLength as the partial length plus the offset. A 200 at an offset has its leading bytes skipped. Any other status fails the open with kObrErrHttpStatus, and that includes the 416 a server returns when the offset equals the length. RangeStart also ignores the complete length and never checks that first ≤ last < complete.

I am replacing RangeStart with a public static parseContentRange that returns first, last and complete, with complete set to -1 for "*". It rejects backwards ranges, a last byte past the complete length, trailing junk, and numbers that overflow 63 bits. A shared Digits helper handles the digit parsing, and UnsatisfiedLength recognises "bytes */<n>". A 416 whose complete length equals the offset becomes an empty open: isEof, getLength reports that length, and reads return 0. A 416 naming any other length still fails.

For conditional resumes I am adding setIfRange and getValidator. getValidator returns the strong ETag, else Last-Modified, else empty. It skips weak ETags because RFC 9110 says they never match in If-Range. createTransaction sends If-Range only when the offset is above 0 and a validator is set, and records this in m_conditional. It resets that flag on every transaction so a stale value cannot leak into a later open. With m_conditional set, a 200 must be delivered from byte 0 with position 0 instead of being skipped. Without it, the old skipping behaviour stays.

A 206's contentLength should come from its complete length when that is known. The tests should cover an open at the exact end, an open at end+1 being refused, If-Range with a matching and a non-matching ETag, a plain 200 without a validator, and a table of Content-Range forms.